Merging pictures into a PDF fails or rejects files whose name ends in .tif or .tiff but whose content is actually another format, such as a PNG saved under a TIFF name. Such mislabelled files are common and users expect them to merge like any other picture. The wanted outcome is that a file with a TIFF extension is taken by its real content: real TIFFs are still read as TIFF, and anything else is read as the picture it actually is, keeping its correct colours and colour space in the merged PDF.

Today kindOf decides the input kind purely from the suffix. A "tif" or "tiff" suffix always yields InputKind::Tiff, so the file is handed to the TIFF page reader even when its bytes are a PNG. The TIFF path then probably fails or refuses the merge. BMP files, by contrast, already go through loadWithImageLibrary, which works out the format from the content, both in checkPicFileValid and in preparePage.

Rather than adding a separate kind for each possible mislabelled format, I want to reuse the image-library route. I'll rename the Bmp kind to something broader, ImageLibrary, with a comment saying it covers BMP and non-TIFF content under a TIFF name. For TIFF suffixes I open the file with LocalFile, peek four bytes and ask TiffPageReader::isTiff. If the magic matches, it stays Tiff. If the file can't be opened I also keep Tiff, so the existing TIFF error handling reports the problem as before rather than the image library silently taking over. Otherwise it becomes ImageLibrary. Every place that compared against Bmp has to be switched to the new name: the validity check and the page preparation branch. I should also probably look for any other users of the enum. Sniffing only TIFF-suffixed files keeps JPEG and PNG handling unchanged.

In the merge test I'll save a solid blue picture as PNG under the name "10.tif" and append it to the file list. The test should pin down that progress now runs through index 9, that the tenth page's colour is near blue, and that its image colour space is DeviceRGB. The qpdf check on the output has to keep passing.